On Windows, when the score path names a folder, opening it fails with a plain system error. Windows reports that error only as "access denied", which is misleading. The tool should say clearly that the path is a folder, not a score file, so users can fix the path.

Right now openScore calls CreateFileW and, when it returns INVALID_HANDLE_VALUE, reports Failure::openRead with Cause::system and lastError(). For a directory, CreateFileW without backup semantics refuses it, and Windows gives only "access denied". A user who passes a folder by mistake is pointed at permissions instead of the actual mistake. I'll add a Cause::isFolder to the cause enum, and its message has to be written wherever causes are turned into text. That code still needs a look.

In the failure branch I first save lastError(), because GetFileAttributesW can overwrite the thread's last error. Then I check the attributes. If they are valid and FILE_ATTRIBUTE_DIRECTORY is set, I return Cause::isFolder. Otherwise I return the saved system error unchanged. I check the attributes only after the open fails, so the normal path stays a single open call. If the attributes lookup itself fails, the original error still stands. A test should open a directory on Windows and expect isFolder, and check that a missing file still reports the system cause.